The layout audit tests check each state of the interface at both window sizes and report any faults not yet listed as open. Three tests each repeat the same step: keep pictures of the window when a case has faults, then fail with the fault list. The copies have already drifted. The empty-project test names its pictures and words its message differently from the other two. A maintainer wants one shared behaviour so that every failing case is reported and pictured the same way, and so that later changes to this reporting happen in one place.

The audit tests each build a list of faults that `openFault` does not excuse, and each then does two things with that list. If the list is not empty, the test calls `snapshot` with a name made from "audit-", the width, and the case's description, with every character that is not alphanumeric replaced by '-'. It then runs `EXPECT_TRUE( faults.empty() )` with a message giving the case, the size, the count and `joined( faults )`. `EveryStateAtBothSizesIsReadableFitsAndCanBeReached` and `AMechanismMadeInTheEditorAndTheFlowViewsButtons` have the same nine lines. `AnEmptyProjectAtBothSizes` has its own version. It names the picture from "empty-project-" plus "open" or "default", chosen by whether `configuration.sections == kAllOpen`, and its message reads "an empty project, <name>, at …". The other files in this change pull repeated test setup into helpers in the same way.

I'll write one free function, `expectNoFaults`, that takes the faults, a description, and the width and height. I'll place it right after `snapshot`, which it calls. It also uses `joined`, so I need to check that `joined` is declared above that point in the file. Otherwise I have to move the function or forward-declare it. The description parameter is a `const std::string&`, so `s.what`, a C string, converts to it without any change at the call sites. The sanitising loop now walks a `std::string` instead of a pointer, and the `(unsigned char)` cast before `isalnum` stays.

I could have kept the empty-project test's own naming by passing a separate picture name. That would bring back the split I am trying to remove. Instead, that test passes "an empty project, " joined with `configuration.name` as its description. The picture name then comes from the same sanitising rule as every other case. This changes two things for that test. Its pictures get new names, built from the configuration's name and not from the `kAllOpen` check. Its failure message loses the comma before "at". Both are acceptable for a test report. The risk is that two configurations whose names sanitise to the same string would overwrite each other's pictures. I need to check the configuration names to make sure they stay distinct once punctuation becomes '-'.

There is also a small oddity that carries over unchanged. No separator goes between the width and the description in the picture name, so a description that begins with a letter runs straight into the number. The two tests that already used this form accept it, so I will keep it the same for all three. What each test does is unchanged. The audit runs, `openFault` filters the list, and the open-fault printout in the first test stays where it is. The close actions still follow the check.

To verify, I need the three tests to build and pass as before on a clean tree. When a fault is introduced on purpose, the failing case should still leave its "-behind-text" and other pictures, now under the shared naming, and the message should still list the faults with their count and the window size.